When the emulated CD writer cannot create its image files, for example because the image folder is missing or not writable, a burn still goes ahead as if nothing were wrong. SEND CUE SHEET or the first raw WRITE(10) succeeds, and even SYNCHRONIZE CACHE at the end returns good status although nothing was recorded. Burning software therefore reports success for a disc that does not exist. The drive should instead fail these commands with a write error and record the reason in its session report.

Today prepareSession opens the ImageSink for a real write and hands back the raw pointer. When ImageSink::open fails, that pointer is null, and the callers in sendCueSheet and write10 build the SaoSession or RawSession on it without checking. Because the session cannot tell a test write with no sink apart from a failed open, the whole burn proceeds. completeSession does compute recorded from testWrite() or whether a written image exists, and it closes the report as "failed" when neither holds. But it returns void, so synchronizeCache still answers with goodResult.

I'll make prepareSession return bool, with false meaning the sink was needed and could not be opened. The callers then call failSession with kWriteError and a reason naming config_.imageFolder, and they build the session on sink_.get() themselves. Returning the pointer and testing it for null would not work, because a test write legitimately has a null sink. completeSession will also return recorded. When nothing was recorded it adds a SYNCHRONIZE CACHE refusal with kWriteError to the report, and synchronizeCache turns a false result into refuse(kWriteError). Along the way I'll merge the duplicated writeType() == 2 lead-out assignment into one, placed after fillReport so it is not overwritten.

One edge case: on the prepareSession failure path session_ has just been reset, so failSession must only call afterRealWrite when a session exists. The header comments need updating too. Tests should cover three things. An unwritable image folder should make SEND CUE SHEET and the raw WRITE(10) fail with a write error and leave a failed report. A test write with no sink should still succeed. A session whose image is not recorded should make SYNCHRONIZE CACHE return a write error.